Renaming a preset in the text field currently starts with the caret somewhere in the old name, so replacing it means erasing it by hand first. Editing should start with the whole name selected, so typing replaces it. The usual selection keys and clicks should work as in other editors, and the selection should be drawn.

The text edit keeps only a caret, and draw() puts a single caret line at the width of the text before it. Because there is no selection, the preset section test that fills the name field first sends ten Backspaces to clear the old name. I am adding an anchor alongside the caret. Editing begins with the anchor and caret spanning the whole text. Typing, Backspace and Delete remove the selected range. Shift with the arrows, Home and End extends it, and Ctrl+A selects everything. A selection is drawn as a translucent filled rect behind the text, and the caret line is drawn only when nothing is selected. truncate() has to clamp the anchor as well as the caret. Clicking while editing needs an offset-from-x lookup that respects UTF-8 character boundaries.

Existing tests that expect to append now fail, because the first typed key replaces everything. The preset test that types 'Z' before closing the window has to press End first. The twenty-four-character test can drop its Backspace loop, since typing already replaces the selected old name. New tests should pin down a few things: the initial selection, how Left and Right collapse a selection, that a typed character replaces a selection even when the field is full, and where the caret lands after a click or a Shift-click.